Subsetting a CFF program fails outright when a single kept charstring cannot be run, for example one with a reserved operator, a call past the subroutines, or one cut off inside a number. One bad glyph should not cost the whole font. Such a glyph should come out as an empty glyph, and the rest of the subset should be written as usual. Accented glyphs built from a base and an accent also need to draw correctly. In a name-keyed subset their parts must travel with them. In a CID-keyed subset, which has no glyph names, the accented glyph must become a plain outline.

Today `WriteNameCffSubset` and the CID writers return 18 when the subroutine walk refuses a kept charstring. The header says so in the name-keyed comment. The four-operand endchar form is a separate problem. It names its base and accent by Standard Encoding codes, and readers resolve those codes by glyph name. A subset that drops the base or the accent therefore leaves the accented glyph unable to draw. In a CID-keyed subset there are no names at all, so the reference can never be resolved.

I want one function that reports a glyph's state. I'll call it `CheckCffGlyph` and have it return a small `CffGlyphCheck`. The state is readable, accented with base and accent glyph ids, or unreadable. Unreadable covers a charstring the walk refuses, an accented glyph in a CID-keyed program, and one whose base or accent is missing, cannot run, or is accented itself. That last rule stops chains. The subset writer asks this function for every kept glyph. An unreadable glyph gets the lone endchar byte (14) as its charstring. In the name-keyed form an accented glyph adds its base and accent to the kept order. In a CID-keyed form it gets a flattened outline. I prefer this to refusing, because a PDF with one broken glyph should still show its other text. The header comment must lose the "charstring the walk refuses" error. A name-keyed subset still fails for a CID-keyed program, an unfollowable Private DICT, or a glyph outside the font.

Tests should damage one kept charstring and confirm three things. The check reports it unreadable while a neighbour stays readable. The subset parses. The damaged slot holds exactly endchar, and the neighbour's bytes are unchanged. The fuzzer should trap if an accented result ever names a base or accent of 0 or at or past the glyph count.